In the SEPA mandate migration, the account holder's street, postcode and town columns on MgVert are added outside the one-time address fill. If one of them is refused on one run and added on a later run, the fill has already been marked done and never writes that column. All four address columns should appear together with the fill, so a column is never left permanently empty.

Right now SepaMandates adds StrasseKIH, PlzKIH and OrtKIH as plain AddField calls. Only EmailKIH and the fill that writes the different account holder's address sit inside AllOrNothing. That block probably records a marker once it succeeds. Suppose one of the three outer columns is refused on a run. The block can still go through and set its marker. On a later run the missing column gets added, but the fill never runs again, so that column stays empty for every existing mandate.

The fix is to move the three AddField calls into the AllOrNothing block next to EmailKIH. Then all four columns the fill writes are tied to its marker. I keep AbwKontoInh outside, because the fill does not write it. I also add a short comment saying why the columns belong inside, so nobody later hoists them back out. I should check that AddField inside AllOrNothing counts a refusal as a failure of the whole block. A test should make one of the address columns fail once, then re-run, and check that the fill runs and fills that column.